The command-line tests leave stray files behind. The test that feeds names not in UTF-8, or names with line breaks, creates them in a temporary folder. When the folder is cleaned up, those entries are not removed, so every run litters the temp area.

The same test also pins the "window on a bad name" messages to a fixed opening phrase. That phrase is wording, not what the test is about. The check should cover only the printable name and the reason.

Separately, this file and a few sources it touches do not match the project's clang-format style. They should be brought into line so formatting checks stay quiet.

In `namesAsGiven`, each case runs the program inside a `QTemporaryDir`, and `folder` is the encoded path of that directory with a trailing slash. The rows in `namesAsGiven_data` use names such as a raw `\xfe.pdf`, `\xff`-bearing names and names holding `\n`. The program writes files under those exact bytes. When `QTemporaryDir` goes out of scope, it tries to remove the directory by walking entries through decoded `QString` names. A name that is not valid in the local encoding does not round-trip, so the delete goes to the wrong path and fails. The directory is then left in place with its contents. That is the leak.

The simplest fix is to clear the directory myself, by bytes, before `QTemporaryDir` gets to it. I'll put a `qScopeGuard` right after `folder` is computed. It walks `Entries(folder)`, the byte-name listing the test probably already uses to compare what the program created, and calls `::unlink` on `folder + name`. Because the guard is declared after `dir`, it is destroyed first, so the directory is empty by the time `QTemporaryDir` removes it. I prefer this to switching the whole test to a hand-made `mkdtemp` directory, because `QTemporaryDir` still supplies the unique path and the final `rmdir`. I also prefer it to cleaning up at the end of the test body, because a failing `QVERIFY` or `QCOMPARE` returns early and would skip that cleanup.

There are a few edge cases. `unlink` only handles plain files and links. That matches what these cases produce, so I won't recurse into subfolders. The guard needs `<QScopeGuard>`, and `::unlink` needs `<unistd.h>`. I still need to check whether the file already includes both. A comment explains why the guard exists, since it otherwise looks redundant next to `QTemporaryDir`.

The two "windows on a name" rows currently expect `"The name "` followed by `\\xFF.txt is not UTF-8 text`, and `"The name "` followed by `a\\x0Ab.txt holds a line break`. What the test really cares about is that the printable form, built by the `\x` escaping in `PrintableArgument`, appears with its reason. The leading phrase is presentation. I'll drop it and keep the escaped name plus reason, which is probably matched as a contained substring. The escaping still produces two upper-case hex digits, so `\xFF` and `\x0A` remain correct expectations.

The rest is formatting to the project's clang-format settings, with no change in behaviour. The long `newRow` chains are rewrapped, and so are the `entryInfoList` call in `reportNeverThroughALink` and its `QVERIFY2` message. The same pass touches the other sources. The report code gets a collapsed suffix expression and the `OutputFile` constructor call, and its `outputfile.h` include moves into sorted position. The parser gets its `--version` and "given more than once" returns. The quick command-line file gets `<csignal>` sorted after `<climits>`. `PrintableArgument` gets a rewrapped concatenation. None of these changes expressions or strings. They only move line breaks and include order.

For testing, the existing rows already exercise the awkward names. What I want pinned down is that after `namesAsGiven` runs, whether it passes or fails, no entry with those bytes remains in the temp area. The loosened message rows should also still fail if the escaped name or the stated reason ever goes missing from the program's output.